A plan document can be moved from its current store to a server, with a check first and a return to the old store if the server is lost partway through. Moving it to a plan file has no such path. Opening a file also fails to reset the document's server address, keep trial durations from the previous store, or tell listeners that the store changed. The fallback to a previous file has the same gaps. Switching to a file should behave like switching to a server: tried first, rolled back on failure, and announced.

Today `SunucuyaGec` first opens a `GeciciBaglanti` to the address. If that succeeds, it remembers the previous server in `onceki`. When there was no server, it reads the current file's `DepoBilgisi` instead. Then it calls `SunucuyuAc` and restores the old store if that fails. For a previous file, the restore is a bare `ProjeDeposu::Ac(dosya.yol, ...)`. That call leaves `m_sunucu` as whatever the failed attempt left, starts no listening for notifications, emits nothing, and keeps any trial durations. There is also no counterpart for moving to a file, so a caller has to open one by hand and lose the rollback.

I want a single file-opening routine, `DosyayiAc`, that handles the document's own state. It drops trial durations through `DenemeyiBirak`, because durations tried on a project in the old store say nothing about a same-named project here. It closes the current connection, clears `m_sunucu`, opens the path, calls `DuyurulariDinle` again, and emits `depoDegisti`. The rollback branch should then use `DosyayiAc` rather than the raw open.

I don't want to copy the try-remember-open-restore-read sequence into a second method. Instead I'll lift it into a private `Gec` that takes two callables, one that tests the target and one that opens it. `SunucuyaGec` and a new `DosyayaGec` then become thin wrappers. The file wrapper needs `GeciciBaglanti` to accept a path, and I still need to check whether that constructor exists. The new members also need declaring in the header.

`DosyayiAc` closes the old store before opening the new one, so a failed open leaves nothing connected. `Gec` covers that by reopening the previous server or file, but if that reopen fails as well, it is ignored. Tests should check four things:
- Switching to an unopenable path returns the error and leaves `sunucu()` and the previous projects intact.
- A successful move from a server to a file clears `sunucu()`, emits `depoDegisti` and discards trial durations.
- A file-to-server switch that fails after the check returns to the original file with notifications live.
- `ProjeleriOku` errors still surface after a successful switch.

The `sunucu()` accessor can be folded into one conditional expression with no change in behaviour.